The sound map misbehaves on libraries larger than its preset id can name. A sub-bank with more than about a thousand presets, or a bank with more than about a thousand sub-banks, gives a map with "Error" entries or entries that stand for a different preset. Clicking a marker can then load the wrong sound. Choosing such a preset from the toolbar can also highlight a preset from the next sub-bank.

The map should list only presets an id can name, each once, and none named "Error". The build should log once how many presets it leaves off. A click on any marker should load exactly the preset shown. A preset past the range that is chosen from the toolbar should show as no preset on the map. An id that names nothing should load nothing.

A preset id packs bank, sub-bank and preset into decimal groups: place (0,0,0) is 1001001 and (2,3,4) is 3004005. The packing does not guard against indices that are too large. At the top of a group, a preset index that fills the group probably carries into the sub-bank group, so one id ends up naming the first preset of the next sub-bank. Ids whose group reads 000 name no place at all, and the map likely turned those into "Error" entries. Libraries with huge sub-banks or banks hit exactly this.

Elsewhere I am tightening the id so it names only places inside its range. In the new table, (0,0,998) and (0,998,0) still pack, while (0,0,999) and (0,999,0) become kNoPresetId. Unpacking an id that no place packs to gives bank -1. I also want the walk to skip presets that have no id and report how many it skipped.

I am not changing the id's width or format. Ids are stored in presetCache.dat and passed between the toolbar and the map, so a new layout would probably break existing maps. Clamping an index that is too large to the last one would only move the aliasing somewhere else. Leaving such presets off the map, while the toolbar menus can still load them, is the honest result.

This file's ISoundMapSupport wrapper forwards every call to the real support. The interface gains countPresetsPastIdRange, so the wrapper has to forward it too, or the class stays abstract. The build is what says how many presets are left off, so I need LogRecorder to capture log lines. I also need std::set to check that no id appears twice.

For the test, I build two libraries. The first is a sub-bank of 1,200 presets from writeLargeStore. The second is the bank "Big" from the 12-sub-bank fixture, widened to 1,001 sub-banks. widenBigBank adds "W<k>" sub-banks whose single preset is made of hard links to the files of the first sub-bank. Hard links keep the fixture cheap. I also remove ambt.dat, which is probably a cached index that would otherwise hide the new sub-banks. I stop runMapBuild after step 1 and capture the gathered data, because the walk alone decides what the map holds.

The map's size must equal the preset count minus the number past the range. Every entry must unpack to a real place, appear once, and not be "Error". Its name must match the first 23 characters of the preset name at that place. The log must say "N presets lie past" exactly once.

I then check places along the edge: the first, the last two that an id names, the first past the range, and the very last. Places on the map load through selectPreset, the way a marker click does. Places off the map load through selectProgram, the way the toolbar menu does. After each load, currentMapPresetId must be the place's id, or kNoPresetId for a place past the range. The map entry it finds must be the same entry, and its name must match the loaded preset.

Last, I take an id one step past the last named one: +1 in the preset group, or +1000 in the sub-bank group. It must unpack to nothing. Selecting it must leave the previously loaded preset in place.